Against a UDP address where nothing listens, a command fails early with a bare line error instead of using all its tries. It should try the full configured number of times, then fail with the usual time-out message giving the tries and their length, as it would for a silent peer.

With a connected UDP socket, the ICMP refusal for a datagram to a closed port becomes a pending error on the socket. Today WaitReadable treats POLLERR like POLLNVAL and throws "the line reported an error" at once. If the refusal is still pending at the next send in UdpChannel, that send fails with ECONNREFUSED and throws SystemError. Either way the command stops on the first try. I want only POLLNVAL, a closed descriptor, to throw. POLLERR should return true like data, so the read that follows picks up the error. A refusal that send reports is left over from an earlier datagram and says nothing about the current one, so on ECONNREFUSED I send the datagram once more and throw only if that also fails.

I don't want to ignore every send error, because real failures must still surface. The read path probably also has to treat ECONNREFUSED as "no reply yet" and keep waiting until the deadline. I need to check that. The test opens "udp:127.0.0.1:9" with Quick(). It should check that the failure text contains "(3 tries of 0.1 s)", so it shows that all tries ran and the time-out message was the one reported.